Statistics for the whole catalogue are slow on large collections. Every pass goes through an SQL query over archive, and computing the row range with "max(rowid) - min(rowid)" reads every row before the real work starts. When no filter is in force, the figures should be read directly from the database file's pages, which is faster. The figures must match exactly what the SQL path gives. This must hold on one thread and on two, in WAL mode, and on damaged or truncated files. An interrupt must still stop the pass cleanly at any moment.

Today `StatisticsCollector::tally` asks SQLite for `max(rowid) - min(rowid)` to decide whether to split the work. Written that way, SQLite scans the whole table instead of looking at the two ends of the rowid tree. After that, every pass is a `RawQuery` built from `StatisticsTally::query`. Above `SplitAbove` rows, a helper thread on its own read-only connection takes the people (director and cast), and the main thread takes everything else. For the unfiltered case, which is probably the common one, we pay SQLite's per-row column decoding even though we only want a handful of columns tallied.

I plan to read archive directly from its b-tree pages when the filter clause is empty, using a page reader that offers the same step/value/isInteger surface as `RawQuery`. `StatisticsTally::scan` and its helpers then become templates over the row source instead of growing a second copy. The reader needs column names rather than SQL, so `StatisticsTally` gets a `columnNames(part)`. The alternative the code suggests is tuning the SQL query further, but the column decoding cost stays. A filtered pass must stay on SQL anyway, because the condition is SQLite's to evaluate.

The page reader can meet files it cannot handle: a child pointer out of range, a cell running past its page, a looping overflow chain, a truncated file, and probably a WAL whose newest pages are not in the main file. In every such case it should give up with an "unreadable" error. The collector then starts over with SQL from the first row, so SQLite either produces the figures or reports its own error. Nothing partial from the page pass may leak into the result, which is why I restart rather than resume. While here, I rewrite the range query as two scalar subqueries so each becomes a tree-end lookup. I also move the director off the cast thread so the two halves carry similar load, which means renaming the part to `Cast` and `AllButCast`.

Interrupts need care. `HelperHook` already forwards `interrupt()` to the helper connection. The page reader, though, does not run SQLite's VM, so it must notice the connection's interrupt flag itself and raise the engine's interrupt error rather than "unreadable". Otherwise an interrupt would silently fall back to SQL and carry on.

The tests should pin the equivalence. I will fill a catalogue with generated movies. The names must be long enough to need overflow pages (a 9000-character director, a 5005-character cast entry), with mixed text and integer values, non-ASCII text, nulls, and a rating of 4.5. For each case I compare the JSON of `collect` with no condition against `collect` with "1 = 1", which forces SQL. The cases are 300 rows (one thread), 30000 rows (split), WAL mode, and four kinds of damage. For damage I find archive's pages through `dbstat` and patch bytes at a page size of 4096. Before damaging anything, I check that the page reader really walks all `added + 4` rows; otherwise the test could pass while never using pages. For the clean, WAL and loop cases the figures must not be an error. The child, cell and truncated cases only need both paths to agree, error text included, so for those the SQL error matches too.

A second test times one pass on 60000 rows, then fires `interrupt` from another thread at delays stepped across that time. Each pass must either give the full figures byte for byte or throw an error mentioning "interrupt", and at least one must be interrupted. `init` has to put the data tag into the file name, so that data rows don't share and damage one file.